When the results share is on an SMB server that is refusing new connections for the moment, submission fails for good with a vague "Invalid argument". This happens with Samba at its share's "max connections", or with a Windows PC past its session limit. This is a passing condition, like a busy log or a network fault. Submission should retry it the same way and report it plainly as a full server.

At present SmbClient::Fail maps errno through KindOfErrno and throws. Only kTransient sets reconnect_ so the next operation builds a fresh context. libsmbclient turns every server status it has no errno for into EINVAL. That includes INSUFFICIENT_RESOURCES on a tree connect and REQUEST_NOT_ACCEPTED on a session logon. So a full server arrives as EINVAL and probably maps to a kind that is not retried. I can't treat every EINVAL as a full server, because once the context has actually talked to the share, EINVAL is a real fault in the request. The difference is whether this context has reached the share yet. So I track that per Sharing context. It resets to false when Context creates a context and when Disconnect frees them. Context records which context the running operation uses. It is set true when the server answers, for example a successful stat or opendir in ListPath, and also on kBusy or kExists, since those also come from the server.

An EINVAL before reaching the share becomes the new Kind::kServerFull. It sets reconnect_ like a transient fault, because the refused context is no use, and it gets a readable reason instead of strerror. Samba past "max smbd processes" drops the connection, which already comes through as a network fault. The other successful operations (writes, listings) probably need the same marking, and that still needs a look. The share-submission retry has to accept kServerFull. The existing test that only busy and passing network errors are retried should include it and still submit after two failures.